The main links window is stuck at its design size. It cannot be resized or maximized, so on a large screen the link list stays small, and long titles and URLs get cut off. I want the window to resize and maximize like a normal window, but never shrink below its current design size. When it grows, the list should take up the extra space. The edit fields below the list should get wider, and the buttons should stay the same distance from the right and bottom edges. It should also remember the window size, column widths and sort order between sessions.

Right now BuildMainControls calls setFixedSize on the dialog with du.X(320) by du.Y(270), computed from DialogUnits. The dialog is also created with MSWindowsFixedSizeDialogHint. Every control gets an absolute rectangle in dialog units, with no layout managers. Once the fixed size goes, nothing will move when the window changes size. Moving the form to QLayouts would mean rewriting every placement, and the careful dialog-unit positions and label clipping behaviour would likely be lost. I'm keeping the absolute geometry and making it relative to the design size instead.

The plan is this. Store the design size on MainControls. Make it both the minimum size and the starting size. After the controls are built, record each widget's design rectangle together with flags saying how it follows growth. Most controls are covered by Right, HalfRight, Down, Wider and Taller: the list widens and grows taller, and the fields beneath it move down and widen. The buttons and the date label move down and right. selectedLabel and menuButton only move right. totalLabel moves by half the width growth. A free function, PlaceForSize, applies the width and height deltas to every recorded rectangle. The dialog's resizeEvent will call it. I clamp both deltas to zero or more, so a size briefly below the minimum never shrinks anything below its design rectangle. The widgets are recorded before column scaling, which reads the list's width at design size, so the initial column widths come out exactly as they do now.

Other places need to change too. The dialog's window flags drop the fixed-size hint and gain a maximize button. The placement code has to save and restore the size and the column widths, and the sort controller needs the settings to remember the sort. The existing test that expects minimumSize to equal maximumSize has to become minimumSize equal to size.

A test should grow the window by a known amount and check three things. The list rectangle should grow by exactly that amount. A button should be translated by it. The title field should move down and widen by it. It should also check that size, column width and sort order survive a close and reopen. Finally, a stored size larger than the screen, or column widths that don't fit the list, should be ignored.